The SDL screen's constructor does all of its setup inline: choosing the video driver, starting video, creating the window and getting its surface. Each step has its own early return, and cleanup is applied unevenly. Some failures call Close(), others return without it. This makes it easy to add a new step and forget to undo partial work on failure. I want every failed open to take one consistent cleanup path and to leave a clear error message. The behaviour seen from outside, including the error texts and the SDL_VIDEODRIVER override, should stay the same.

Today `CSdlScreen`'s constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority. It then builds the driver list from `DesktopDrivers()` and returns with "neither DISPLAY nor WAYLAND_DISPLAY is set" when that list is empty and `SDL_VIDEODRIVER` is unset. Otherwise it sets the driver hint, starts the video subsystem and marks `videoStarted`, creates the window, and fetches the surface. A failed window creation calls `Close()` and returns. A missing surface calls `Close()` and falls off the end. The earlier failures just return. The cleanup logic is spread across the exits, so every new branch has to remember it.

I'll move the sequence into a private `bool Open()` that only records `m_error` and returns false at each failure. The constructor then becomes `if (!Open()) Close();`, so there is one place that unwinds. I'm also lifting the hint and driver selection into a small helper in the anonymous namespace, beside `DesktopDrivers()`. That keeps `Open()` readable and makes "can we get a display at all" a separate question. I prefer this to adding `Close()` calls at the two bare returns, because that would keep the same fragility. The header needs `Open()` declared next to `Close()`.

The main edge case is that `Close()` now also runs when nothing was started: no display, or `SDL_InitSubSystem` failing before `videoStarted` is set. It already copes with `videoStarted` true and a null window, but I still need to check that it only quits the video subsystem when `videoStarted` is set and tolerates a null window and surface. Since `m_error` is set before `Close()` runs, `Close()` must not overwrite it. A test should check three things. Under the dummy driver the screen opens with no error. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all unset, construction reports the exact display message and destruction is clean. Destroying a screen after any failure does not double-quit SDL.